Looking up a section by nickname scans the whole parsed file every time. When a save holds many ships, each one is looked up in turn, so the work grows with the square of the fleet size. The fleet page and similar bulk work become slow on large saves. I want nickname lookups to stay fast when many are made against the same parse. Results must stay exactly as before: matching ignores ASCII case in both kind and nickname, and they must stay correct after a nickname is edited, after the parse is copied, and when other keys change.

Today sectionsWithNickname simply calls sectionsWithKeyValue with the key "nickname", and that walks every section for each call. A caller that resolves every ship of a save therefore does quadratic work. I want an index from lower-cased nickname to the section positions, built once per kind and reused. Building it means walking the sections with isKindSection and nicknameOf, exactly as the scan does, so the matches stay the same. An empty nickname returns nothing without building the index.

The hard part is knowing when the index is stale. Keying it on the address of the ParsedIni won't work: a copy or a new parse at the same address would hit a stale entry. So ParsedIni needs a layout stamp, a number from a global atomic counter. It gets a fresh value on construction, on copy and copy-assignment, on every parse, and whenever a value is assigned to a key named nickname. A value written to any other key keeps the stamp. I also want to check the other places that change sections or headers, such as added sections or keys, and make sure they renew the stamp too. I keep a small thread_local ring of eight indexes, because a save switches between files and kinds, and a single slot would thrash. Being thread_local, it needs no locking. The kind is stored in lower case so that "Ship" and "ship" share one entry.

A test should pin down several things. Lookups ignore case in both kind and nickname. Editing hold_size still finds the right section. Renaming a section drops the old nickname and finds the new one. A copy with its own rename gives both sections, while the original still gives only its own. A different kind with the same nickname stays separate.